The command-line front end can only run a raw keyword search. A user cannot ask it to show one page with a keyword's hits marked, as the main app does. Add a render command to quorel-cli that takes a page and a keyword and accepts the same --scope and --no-variants options as search. Usage text and errors should mention both commands.

Today main() reads an optional --data DIR into request.dataFolder and then demands the word "search". Anything else hits Usage("expected the command search"), and kUsage documents only the search form. There is no path to rendering a page, so the new command needs its own entry point. I put the page logic in a separate unit, cli/rendercommand.h, exposing RunRenderCommand. The search loop builds a request field by field, and rendering needs a different request plus a PAGE positional. Folding render into that loop would tangle two parsers. Instead I branch right after --data is consumed. When args[i] is "render", I build a CStderrNotifier and pass the data folder, the remaining arguments (from i + 1 to the end) and the notifier to RunRenderCommand. Its return value becomes the exit code, so the render unit owns its own --scope and --no-variants parsing and its usage errors.

The i < args.size() check stops indexing past the end when no command is given. That case still falls through to the search check, which now reports "expected the command search or render". I add the render line to the file header comment and to kUsage so the help output matches. Tests should cover several cases: render with no arguments, a missing keyword, a bad --scope, a --data folder placed before render, and an unknown command getting the new message with exit code kExitUsage. Existing search invocations should behave exactly as before.